When the kalyxprn CLI cannot write an output file, the error only says "cannot write" plus the raw path, giving no cause. It should state why the write failed, show the path safely, and go through the same replace-file path as the other commands.

Right now writeOutput, for a real path, opens a QSaveFile, writes the bytes and commits. Any failure in open, write or commit collapses into one message, "kalyxprn <command>: cannot write <path>". The reason (no space, permission denied, missing directory) is lost. The path is printed raw, while the other commands now pass paths through cli::shown. The render command is moving to kalyxfile::replaceImage, which fills in a reason string, so writeOutput should use the matching kalyxfile::replaceFile. Then both share one replace-then-rename behaviour and one error format: command, shown path, reason.

The standard-output branch stays as it is. The bytes have to be copied into a QByteArray, and the size is narrowed to int, which is fine for realistic output sizes. The FileReplacement header replaces the QSaveFile include. A test should make the write fail, for example with a path whose directory is missing. It should check that the message includes a reason after the path, that the return value is false, and that an existing target file is left unchanged.